When a source-level step or trace runs code on the chip, the debugger asks about every covered breakpoint it plants, even ones the called routines can never reach before returning. Only breakpoints that the calls the step actually runs might hit should prompt the user, so needless questions disappear.

Today the analysis can only answer whether a called routine may reach a source line start. CallMayReachLine walks every way through the called code without running it. It tracks stack depth and stops at a RET that has nothing of its own on the stack. It counts as reaching when IsLine holds, when the walk passes MaxCallWalk, or when the depth runs past its bounds. The run control now wants a different question for each covered breakpoint: can one of the calls this step runs come to that exact address before it returns? A walk that arrives at a planted stop should end there without counting, because the run halts at that stop.

Rather than copy the walk, I generalise it. CallMayReach takes two predicates: one for the addresses that count as reaching, and one for the addresses where a way ends. CallMayReachLine becomes a thin wrapper that passes IsLine as the reach test and never ends a way, so its behaviour stays the same. This needs the functional header. Order matters inside the walk. The reach test and the conservative limits are checked before the end test, so a target that is itself a stop still counts. Tests should pin down that CallMayReachLine is unchanged, that an end address cuts a way short, and that the over-long and unbounded-depth cases still answer true.